The weekly backup summary sent to the owner covers only how the nights' backups went. When the day summary is turned on, the owner wants that message to also give the week's sales total, using the same daily totals the day summary reads. When the day summary is off, the message should stay as it is now.

AppAlertSources feeds BackupAlerts with settings, the company name, the report window, the last backup and past runs. It has no figure for sales, so weeklySummary cannot mention money. The alert sources interface is gaining a sales-of-days query. Its default returns nothing, so other sources and fakes keep compiling. Here I override it to read SalesDaysLog, which the texter's report cycles and the day summary now write to. The method returns nothing unless DaySummarySettings says the summary is enabled, since the interface defines the value that way.

A day can hold several readings. I count each day by its highest reading, as the day summary does, and I reuse salesBy with a cutoff of 23:59:59.999. I do not sum every entry, because that would count the same sales more than once. The loop walks from first to last inclusive. A day with no reading adds nothing. If no day had a reading, the result stays empty rather than zero, so the message leaves out a total it has no data for. A test should check that the weekly text carries the formatted total for the Monday to Sunday range.